The test for a failed or refused notification permission claims that no monitoring starts, but it checks the clock's pending count right away. Monitoring would only begin after a read on the reader's thread, so the check can pass before anything has had a chance to happen. It needs to catch monitoring that wrongly starts. Related tests should pin down outcomes, not incidental state.

Today the permission test checks `fake.clock.pending()` against 0 as soon as the two alerts and terminations are seen, and checks it again after the held permission resolves. Any monitoring would be scheduled only after a read finishes on the reader's thread, so the immediate checks probably run before that read could have posted anything. They cannot tell "never started" from "not started yet". I want a negative wait instead. `fake.main.runUntil` with a predicate on `fake.clock.pending() > 0` and a bound of 200 milliseconds should come back false. The main executor keeps draining while it waits, so a wrongly started monitor shows up. I'll add a short comment saying why the wait is there. The cost is up to 200 ms on every run, which is acceptable for one test. After that wait, the second pending check at the end adds little, and I drop it. That test keeps its assertions on the feedback category.

In the due-reminder test, I drop the assertion that setting "A" equals `kDistantFuture`. What matters there is that a second notification posts once the earlier one is gone, and I'll check that the stored value is not an outcome the test is really about. In the runtime test, the task now returns its answer through `co_return` and the test reads it from the finished task. It no longer adds the answer into a captured local, so the result comes from the task itself.